The Intel, Motorola and Extended Tektronix record writers each repeat the same switch for new-address, data and end-record operations, which differ only in the format procedures they call. I want that shared dispatch written once, so the formats cannot drift apart and each writer keeps only its format-specific end-of-file record.

Today tektronix_writer switches on op. OP_NEW_ADDRESS calls new_address with record_address(), OP_DATA calls data with the bytes and record_address(), OP_END_RECORD calls end_record, and OP_END_FILE writes the termination record: begin_record with "%0E8008" and coff.coff_entry_point, then end_record. Everything else is ignored. The intel writer has the same first three cases. I am adding a template helper in the writers header that takes the three procedures as non-type function-pointer parameters. It runs the shared cases and returns false for anything else. I chose a template over runtime function pointers or a base class because it keeps each writer a plain free function whose signature matches the other formats, and it lets the compiler inline the calls.

Each writer then handles OP_END_FILE itself only when the helper returns false. Unknown ops still fall through and do nothing. The header needs to include the framework header, which is probably where the OP_ codes and record_address() are declared. The Motorola writer should probably be converted the same way. For tests, I would pin the byte-exact output for each operation, in particular the Tektronix termination record with the entry point and Intel's ":00000001FF" line, and check that unknown ops write nothing.